Copying a picture that was made without an alpha channel carries its stored alpha bytes into the copy unchanged. A fill with alpha 0 therefore yields fully transparent copies. Copies of alpha-less pictures should come out opaque, so they display as the original does.

KitCopySoftImageRect copies each clipped row with memmove, all four bytes per pixel, whatever the source is. It copies bottom-up only when source and destination are the same image and dy > sy. A soft image has a hasAlpha flag, but the copy ignores it. Whatever sits in the alpha byte of an alpha-less source, such as the 0 left by KitFillSoftImage, lands in the destination as real transparency. I fold the two direction branches into one loop that picks the row order. After each row's memmove, if the source lacks alpha, I set byte 3 of each of the cw copied pixels to 0xFF.

I patch alpha in the destination row after the copy, not in the source. That way the source keeps its bytes, and a same-image copy still moves rows safely. I also update the header comment on KitCopySoftImageRect. The test in this file builds a 2x1 image with KitCreateSoftImageNoAlpha, fills it with (1,2,3,0), and clones it with CloneSoftImageWithAlpha. It checks that pixel (1,0) reads as Bgra {3,2,1,255}.